The test helpers can only send a bare GET over the loopback keep-alive client. That client has no time limit, so a server that hangs stalls the test run. The curl invocation is private to the end-to-end fixture. There is also no way to count how many processes are running a given binary.

Tests need more than this. They need to send any method with extra headers and a body. A request that hangs or whose reply breaks off should fail, not retry silently. Tests also need to read a header field, run curl from anywhere, and check that no stray server processes linger.

Today TbHttpGet builds a fixed "GET target HTTP/1.1" request with only a Host header. If sending or reading fails, it closes the connection and tries once more on a fresh one, unless the connection it just used was itself fresh. The socket has no timeouts. Header lookup lives in an anonymous-namespace HeaderField. The curl runner, with its own --max-time, a longer kill deadline, and 127 meaning it could not start, sits inside the EndToEnd fixture as a private CurlResult.

I'll generalise the GET into TbHttpRequest, which takes a method, extra header lines and a body, and keep TbHttpGet as a thin wrapper so existing callers don't change. A Content-Length header goes out only when the body is non-empty. The retry needs care now. Re-sending a request after part of a response has already arrived would hide a reply that broke off, and for a body-carrying request the server may already have acted on it. So I'll add a running `received` byte counter to the client, bumped in ReadMore. A reopen is allowed only when no bytes arrived during the failed attempt. Counting bytes is simpler than teaching ReadResponse to tell "nothing came" from "a partial response came".

A per-client timeoutSeconds is applied through SO_RCVTIMEO and SO_SNDTIMEO when a connection opens. Zero keeps the current behaviour of no limit. I'll export TbHeaderField and keep the old name as a forwarder. I'll move the curl runner out as TbCurl with TbCurlResult, and the fixture's Curl becomes a call to it plus the 127 check. TbProcessesRunning scans the numeric entries of /proc and compares each exe link with the given path. It ignores entries that vanish mid-scan and compares each exe link with the path exactly, so it probably wants an absolute, canonical path. The new declarations use uint64_t, so cstdint is needed. Tests should pin down several things: a broken-off reply fails with no retry, a server-closed idle connection is reopened once, a stalled server trips the timeout, and the process count goes back to zero after shutdown.